Writing one column descriptor in the exact form Access uses (type, number, variable index, sort order, code page, flags, fixed offset, length) is possible today only while creating a whole table. That logic is buried inside table creation's loop over all columns. Other write paths, probably including adding a column to an existing table, need to produce a single descriptor identical to what table creation writes for the same column and position. Make that possible without duplicating the encoding. Tables created the usual way must come out byte for byte as they do now.

Right now the file-local `AppendColumns` walks the new columns and writes each descriptor inline. It emits the type byte and the column number twice, plus a variable index. For a fixed column that index is how many variable columns came before it; for a variable column it is the column's own place, and the counter then moves on. After that come the constant 1, the header's sort order and code page, and a flag byte. The flag byte always has 0x02, adds `kColumnFixed` for fixed columns and `kColumnAutonumber` when asked. Last come the fixed offset, or 0, and the length. A fixed column's length is its size, with 1 for size 0, the boolean case. A long-value column gets 0, and any other variable column gets `c.length`. The running fixed offset and variable counter are local state of the loop, so nothing else can write one descriptor on its own.

I'll lift the per-column encoding into a function outside the anonymous namespace and declare it in the header. It takes the header, the column, its number, its variable index and its fixed offset, and appends to a buffer. The counters stay with the caller, which knows the layout. For a new table that is the loop. For an existing table it is the columns already there. I could copy the encoding into the second caller instead, but the flag bits and the boolean length rule would then drift apart.

The loop has to keep the old meaning of the variable index. I pass the current counter every time and bump it only after a variable column, which matches the old post-increment. The fixed offset advances by `size` only when `size >= 0`, so a boolean adds nothing, as before. The header comment should spell out what `var_index` means for a fixed column, since callers now supply it. The sort-order and code-page remark in `AppendColumns`'s comment moves to that declaration. `AddMapRow` is probably wanted by the same new caller, so it moves out of the index code into the definition-storing code and needs a declaration there too.

A test should create tables that mix fixed, boolean, text, long-value and autonumber columns and check that the stored definition is unchanged. A second test should call the extracted function directly for a column with a given number, variable index and offset, and check every field and the flag byte.